Turning the boost off while a match is being relayed currently tears the relay down at once, so the player's ongoing match loses its fast path mid-game. Likewise, when the boost starts while a match is already in progress, that match gets grabbed by the relay partway through. The wanted behaviour is that switching off lets the match in progress keep its relay until the game stops using it, and that traffic already under way when a boost starts stays direct. The end-to-end tests need to reflect and verify this, and tests that only want a clean reset need an immediate stop.

Today the end-to-end tests call `engine.stopBoost()` and then check right away that the firewall rules are gone and that latency has gone back to the direct path. The backend test does the same after `backend.toggleBoost()`. That matches an engine that drops everything the moment the boost is switched off. The engine is changing to drain instead. After a stop, a flow that is still being relayed keeps its relay until the game has been idle on it for a while, and only then are the rules removed. A flow the capture sees right after a boost starts counts as a match under way and stays direct. The tests have to follow both rules.

In the main boost test I keep `stopBoost()` and still expect exactly one `sessionEnded` and one saved session. Then I check that `engine.isDraining()` is true and that the game's UDP stays relayed. Concretely, nearly every packet comes back (recv at least sent minus one) and p50 stays under 60 ms. After that I wait on a `drainFinished` spy, bounded by `PacketCapture::kDrainIdleMs` plus some slack, and only then assert `!rulesPresent()`. The "after the boost" measurement moves below that point, so it reads the direct path of 75 ms or more. The rules check goes with it. Checking the rules straight after the stop would now be wrong. In the backend test the boost flag should drop at once, so I assert `!backend.boosting()` and then use `QTRY_VERIFY_WITH_TIMEOUT` for the rules going away.

The lossy, overhead, failover and stall loops stop the boost only to reset between rounds. A drain there would leak relayed state into the next round and slow everything down. Those calls switch to `stopBoostNow()`, which I expect the engine to provide as the immediate path. I need to confirm that it exists with exactly that behaviour.

The start side matters as well. `playUntilEngineRelays` is handed a game whose packets would count as under way if they arrived within the grace window, and then they would never be relayed. I add a small helper that waits `PacketCapture::kUnderWayGraceMs` plus 100 ms. I call it at the top of `playUntilEngineRelays`, so the game joins after the window has passed. The margin keeps a scheduling jitter from landing the first packet just inside the window.

The real-app quit/kill test is harder, because the app starts the boost on its own schedule. I add `joinOnceTheAppBoosts`, which waits up to 30 s until the app log holds more "boost started" lines than a given count, and then waits out the grace window. For the second launch I first record the current count, since the log persists across launches and a fixed zero would pass at once. The wait result is checked with the log as the failure message. `playUntilRelayed` probably already exercises the game, so the grace wait has to come before it. I should also delete the stray comment about a game process that no longer sits above any code.

Taken together, the tests pin down several things. A stop still ends and records the session immediately. Traffic keeps flowing through the relay during the drain. The drain finishes within the idle timeout and the rules are then removed. Afterwards the direct latency comes back. Games that join after the grace window get relayed. The reset loops call `stopBoostNow` between rounds.